Two entries in the table of unreadable schedule items in the SchedulesPeer test run past the line length the formatter allows. They need to be wrapped, together with the other formatting drift in the tests, so that a formatter check passes cleanly. Test behaviour must not change.

In UnreadableItemIsRefusedAloneAndTheOthersRun, each case is a pair of a label and a raw JSON string. The two escaped-NUL cases, "dps named with an escaped NUL" and "dps name cut by an escaped NUL", sit on one line each, and those lines go over the column limit. The fix that keeps their meaning is to break each pair after the label and its comma, and indent the raw string under it. I won't shorten the labels or split the JSON, because the exact text with the \u0000 escape is what the test checks: a parser that stops at the NUL reads the key as "1". The other entries are short enough and stay on one line.

Other test files have the same kind of formatter drift: an include order that is not alphabetical, and a trailing comment that is not aligned with the next one. I'll fix those at the same time. No test assertions change, so nothing new needs to be tested. The existing cases should still pass, and the formatter check should come back clean.